The patcher cannot apply a patch as a whole. The atomic file writer renames each file into place as soon as it is written, so a failure partway through leaves the game folder half-patched. Callers need to write every file completely first and only then swap the files in, so that a patch lands fully or not at all.

Today AtomicFileWriter::commit does everything in one step. It fsyncs and closes the temp file, renames it over target_, unlinks the temp file on any failure, and then makes the rename durable. A caller that wants to write many files and rename them only once all are good has no way to stop after the data is safely on disk but before the rename. I will split that first half into a stage() call. It returns the temp path once fsync and close succeed, and it returns nullopt, with the temp file removed, when they fail or the writer was never opened.

commit() stays a thin wrapper. It calls stage(), renames the staged path to target_, unlinks it if the rename fails, and keeps the existing durability step after that. Existing callers therefore behave exactly as before. The patcher can stage every entry, rename them all, and roll back by itself. After stage() succeeds, the writer no longer owns the temp file, because fd_ is -1. The caller must either rename it or unlink it, so I still need to check how the writer's destructor treats a staged file. Tests should check three things: stage leaves the target untouched and the temp file present with the full contents, a failed write makes stage return nullopt with no temp file left, and commit still replaces the target.